RangSortieren is too slow on large maps. Its running time grows with the square of the number of elements, and a large map can hold many start positions, so sorting them becomes a bottleneck. The ordering must not change at all: the same direction, ties kept in input order, and only the front part of the span sorted.

Today RangSortieren works out, for each of the first n elements, how many keys in that prefix are strictly smaller (or larger, when descending). It then moves the element forward to the next free slot in a belegt bitmap and writes it into a temporary vector before copying back. The counting is quadratic and the free-slot probing adds more cost. For a handful of points that is fine, but it does not scale to large maps. Taken as a whole, the placement is a stable sort. Equal keys share a base rank and fill the following slots in the order they were visited, which is their input order.

So I replace the loop with std::stable_sort over a.begin() to a.begin()+n. Its comparator uses the same strict less-than or greater-than on y, chosen by aufsteigend. A plain std::sort would break the tie order, so it will not do. The clamping of n to anzahl, letzter+1 and a.size(), and the early return for n<=1, stay exactly as they are, and anything past n is left alone. To pin the equivalence down, I keep the old ranking algorithm as a reference inside the test. The test then compares it with the new code on random short vectors with many duplicate keys, in both directions.